Picking a comet or asteroid from a transient catalog shows generic name fields ("Name =", "Name2 =", "Name3 =", "Name5 ="), which tells the user nothing. The main window should instead show the UT moment of the position, the object's designation, its elongation from the Sun, and its object type, so that transient objects read sensibly.

Today Name1Text, Name2Text, Name3Text and Name5Text know only two cases, solar system bodies and ordinary catalog objects. A transient catalog line therefore comes out labelled as if its fields were plain names. Only name3 gets "Elongation=" and elongationText, and only for solar system bodies. Name1, Name3 and Name5 can take a branch on object.transientCatalog (or IsTransientObject) inside the existing functions. The object line is different, because it needs the catalog file name. For a file name longer than kLongCatalogFileName (16) characters, the designation probably didn't fit in name 2. In that case I take the file name, strip everything from the last dot on, and lower-case it.

I'm putting that in a separate TransientObjectText(object, catalogFileName) rather than widening Name2Text's signature. That keeps every other caller of Name2Text unchanged. Form1::DrawObjectFields then picks TransientObjectText for transient, non-solar-system objects. A few edge cases need care. A name of exactly 16 characters still uses name 2. A file name with no dot makes rfind return npos, so substr keeps the whole name. The help text that says this comes "in a later version" also needs updating. Tests should pin the 16/17 boundary, the lower-casing, the extension stripping and the new label prefixes.